A sheet window (numbered 1 to 4) does not have a card of its own. Every handler it runs works on the one global card, which is the designer's card. Choosing a category, typing a number or ticking a box in a sheet window can therefore change the card the designer is editing. Opening a sheet window also switches the save button and the File menu's save entry off, and a sheet edit turns them back on, even while the designer holds unsaved changes.

Each sheet window should start with an empty card of its own and work only on that card. The save commands should follow the designer's card alone.

Today the Blattfenster constructor builds the window, hooks its frame and calls Form_Load. All the handlers hooked up in verbinden but the list row change are connected directly to member functions. These include the combo box clicks, txtNr_Change, the option buttons, chkAbstand, chkLaminieren, cmdKarte1 and cmdSchliessen. Those handlers, and the shared routines they call, reach the card through globals. So whatever window fires the event, the same card is read and written. Near its end, Form_Load calls SetzenGeaendert(false) and then switches off button 6 and Datei entry 6 outright. That happens even when the designer is open with a changed card.

My plan is a per-window card context. When a sheet window is built, NeuerKartenkontext(fensterindex) gives it its own empty card. Anything the window runs then sits inside an ImKartenfenster guard, which swaps that window's card into the globals for the guard's lifetime. I am probably relying on the guard to put back whatever was active before, because handlers can nest. I would rather not thread a card pointer through every routine. Too much shared code reads Karte and its companions straight from the globals for that to be a modest change. Scoping the globals keeps that code as it is.

I also want to avoid writing the guard by hand at the top of dozens of handlers. So I use the MitKarte template in the Kartenfenster base. It wraps a member handler in a lambda that opens the guard and then calls the handler, and every member connect in verbinden goes through it. The frmKarteikarte designer gets the same treatment, so both window kinds follow one pattern. A few places are not plain member connects and need the guard written in directly. The lstSpiele currentRowChanged lambda opens it before calling lstSpiele_Click. closeEvent opens it around Form_Unload. eventFilter opens it at the very top, so mouse moves and resizes of the frame and the pictograms run on the right card. In the constructor the guard goes after NeuerKartenkontext and before Form_Load, so loading fills the new window's own card.

For the save commands, SetzenGeaendert in Kartenzustand now touches button 6, the Datei entry and the button picture only when AktivesKartenfenster() is 0. A sheet window's call to SetzenGeaendert(false) in Form_Load therefore leaves them alone. That leaves the two explicit disable calls further on in Form_Load. Left as they are, they would still wipe out the designer's state. I guard them with FormIfLoaded<frmKarteikarte>(): when no designer is open, a fresh sheet still disables saving as before; when the designer is open, its settings stand.

There are edge cases. Window 1 connects chkAbstand and chkLaminieren, while windows 2 to 4 connect cmdKarte1; both branches need the wrapper. chkLaminieren and cmdKarte1 can be null, and the existing null checks stay. The event filter runs for every event on every watched child, so the guard there must be cheap. I should check that ImKartenfenster's construction and restoration are light. I also still need to look at whether Form_Unload, or anything called from closeEvent, expects the designer's card to be active, and whether the context made by NeuerKartenkontext is released when the window goes away.

A test should pin down several things. Open the designer, change its card so the save button turns red, then open a sheet window and act in it through a combo click and txtNr. The designer's card must be unchanged afterwards, and button 6 and the Datei entry must still be enabled and red. Opening a sheet window with no designer loaded should still leave saving disabled. A further check would be that two sheet windows do not see each other's card after a selection in one of them.